The "OK without edits changes nothing" dialog test builds its expected field texts with the same number formatting it is meant to check. It formats with 'g', 17 or with one fixed decimal, so a dialog that shows 24.691224000000034, or a step cut to fewer digits, can still pass. Several step fields are not checked at all. Each lattice should state the exact text every dialog must show for it: all the digits the value was given with, and nothing more. Every first-node and step field the regrid and vertical dialogs offer should be covered.

Today the data function pairs each command with a plain function pointer. That function turns a Lattice into field=text strings by calling QString::number. minX and minY use 'f', 1, which happens to fit the ".5" origins but would hide a longer value. dx, minZ, input_minz and input_dz use 'g', 17, which asks for the binary noise a computed step carries, the 24.691224000000034 that shown_step is documented to avoid. The regrid row never checks dy or dz. The horizons and observed variants check only one origin field. So the test does not pin the behaviour users care about: a dialog opened on a lattice given as 24.691224 shows "24.691224".

The root issue is that the expected text is derived instead of stated. I want each lattice to carry, next to its numbers, the literal strings a person would type for them: "6512345.5", "25", "100.02", "0", "0.7" and so on. I will add six const char* members to Lattice, one per origin and step, and fill them in for all three lattices by hand. Deriving them with some cleverer format call would only move the same blind spot elsewhere, so I am not doing that.

With texts in hand, the expectations become uniform. A small helper t(name, text) joins a field name and its text. regrid then checks minX, dx, minY, dy, minZ and dz. regrid_horizons checks minX, dx and dy. regrid_observed checks minY, dx and dy. vertical checks input_minz and input_dz against the lattice texts, plus input_calc_height "0.7". The lattice-independent rows keep their literals, now built through t. For window_limits I switch from inputXmin computed as x0 - 0.5 to inputYmin matched against y0_text, probably because that field shows the first node directly and needs no arithmetic that would bring formatting back in. The lambdas now capture t, so they can no longer convert to a function pointer. The member becomes std::function<QStringList(const Lattice&)>, and I still need to check that <functional> is reachable from this file's includes.

The interesting case is the "utm, dz 0.7" lattice, where dx is 24.691224 starting at 6512345.5. On a short axis the old shown_step accepted any candidate whose end landed within kNodeTolerance times the candidate. Probably 24.69122 slips through there, so the dialog would show a step one digit short. The shown_step change alongside bounds the miss by 1e-13 times the summed magnitudes of the first and last nodes instead. That is why dx now has to be asserted exactly. The new shownStep row, 4 nodes from 6512345.5 with step 24.691224, pins the same thing at the unit level.

A related change drops the model colour-axis maximum from "1.23457e+06" to "1234567", and the window's own test is updated to expect that. My literal "2.4000000953674316" for model_caxis min stays as it was. Zero deserves attention: z0 is 0 in the second lattice, and its text must read "0", not "0.0" or "-0". The 100.02 steps are worth keeping because they have no exact binary form, and 12.5 because it does.

What the test should pin down is that pressing OK without edits leaves everything unchanged, while the dialog showed exactly the given texts for every origin and step field it offers. Any extra digit, missing digit or switch to exponent notation in any dialog should fail the row, and the row name should carry both the lattice and the command so a failure says which one.